The command-line tool for flashing boards can only be driven by typing the whole invocation each time: port list, report file and the rest. On a production line this invites mistakes. Operators also have no way to check that the download image is the expected one before devices start. Flaky connections fail a board outright. Nothing keeps a running count of passed and failed boards per lot across runs.

Wanted: a stored job file that holds the arguments, an expected-SHA-256 check for downloads, and automatic retries of recoverable failures. Boards should also be counted into a named lot that persists between runs. The help text should explain all of this.

Right now ParseCommandLine builds its own traceOption for --trace and registers it alongside the shared StationOptions fields (port, overwrite, report, watch). After ReadStationArguments succeeds, it copies parser.isSet(traceOption) into options.plan.trace. The station front ends share StationOptions precisely so they agree on options. Keeping trace local to this file means the window front end and a recipe can't know about it. So trace has to move into StationOptions along with the new expectSha256, lot, retries and recipe options. The parser then registers them from there. I keep the historic --help order and append the newer ones after, so existing help output doesn't shuffle. Once trace lives in the shared set, ReadStationArguments presumably fills plan.trace itself, and the local assignment goes away. I should confirm that in the shared reader.

For the recipe I want the parser to end up looking exactly as if the recipe's lines had been typed on the command line. That way the positional checks and ReadStationArguments need no special path. ApplyRecipe takes the parser, the options and the raw arguments, and re-reads the parser from the recipe's arguments plus the operator's. It records the recipe path in options.recipe. It has to run after help and version are handled but before positionalArguments() is read. That's why the CliOptions reference moves up above the positional parsing. The alternative would be to teach ReadStationArguments about recipes directly. But then the check for three positional words would see none and fail. Re-parsing keeps one path for both.

Beside a recipe only --lot and --trace are allowed. StationOptions::operatorLevel names exactly those two, and the help says the given --lot replaces the recipe's. Whatever else the operator adds should be refused by ApplyRecipe, and that needs a look when I write it. A recipe must not name --recipe itself; outsideRecipes covers that. --port is the one option that may repeat, and everything else appearing twice should be an error.

Error wording matters on the line. When the arguments come from a recipe, a bare "--port COM.11 is given twice" doesn't tell the operator which file to fix. So when options.recipe is non-empty I prefix the error with the recipe path and a colon. Errors from ApplyRecipe itself are returned as-is, since they should already name the file. The window front end does the same prefixing, so both tools report recipe mistakes identically.

The help text gains the new usage lines and paragraphs. The download line adds [--expect-sha256 HEX] [--lot NAME] [--retries N], and the upload line adds [--lot NAME] [--retries N]. There's a --recipe FILE [--lot NAME] [--trace] form. The text also covers what --retries repeats and what it never repeats, a refused file or port and Ctrl-C. It explains where lots are kept, $XDG_STATE_HOME/torvane falling back to ~/.local/state/torvane, and the recipe file format: one argument per line, with '#' starting a comment.

Tests should pin down several things. A recipe alone produces the same CliOptions as the equivalent command line. --lot on the command line overrides the recipe's. An option other than --lot or --trace beside a recipe is refused. An invalid port inside a recipe yields an error starting with the recipe path. --trace still sets plan.trace both with and without a recipe. Plain invocations without a recipe report errors unprefixed, as before.